On a machine where nothing can start the update installer (for example, nothing is set up to open an .exe), the app still offers a found update, and accepting it downloads the whole release only for the install to fail. Found updates should not be offered or downloaded when no installer could start. The update should still show as "available" and stay kept, so it can be installed once an installer can run. An install attempted anyway should be refused at once with the reason and a diagnostic line. Nothing should be downloaded first.

Today `run_check` shows the install prompt whenever the resulting status is Available and the source is not Quiet. `run_install` goes straight to `begin_install`, which flips the state to "installing" and hands the kept update to `install`, so `download_and_install` does the download. Nothing asks beforehand whether this machine could start the installer for the update's `InstallMode`. So the failure only surfaces after the slow part, and the user was offered something that could never work.

I want the question asked in two places, through a callable that takes the install mode and returns a `shell::Result<void>`. The real callers pass `shell::installer_can_start`. In `run_check`, I remember the install mode of the found answer, defaulting to Passive. Just before prompting, I consult the callable. If it fails, I report the reason with its own "cannot install" prefix and show nothing: no prompt, and on the Tray path no result dialog either, since that branch is only taken when the status is not Available. The update is still kept and the status stays Available, which is what I want.

In `run_install`, the check has to come before `begin_install`, so the state never passes through "installing" and the pending update is never taken. I only consult the callable when the state actually offers something: status Available and a pending update present. That way the existing refusals, such as `kNothingToInstall` from an idle state, still come first and don't depend on the installer. Reading that takes both the status and pending mutexes. I nest them status-then-pending, and the lock order elsewhere probably needs a look to make sure it agrees. The new parameter defaults to an empty function, so existing callers and tests keep their behaviour. On refusal I report with the install-failed prefix and return the reason as the failure text, the same channel the install error dialog already uses.

Edge cases: a Quiet check never prompts, so it must not consult the installer at all. The mode handed to the callable should be the one on the kept update, Quiet included, not a default.

The tests need to cover several things. First, for each of Quiet, Startup and Tray, a found release yields `available("0.2.0")` and leaves no prompts or results. The installer is asked exactly once except for Quiet, and the stderr line is `업데이트 설치 불가: nothing opens .exe files` only when an offer would have been made. The update stays pending in every case. Second, an install on an available state with a kept Quiet-mode update must be refused with the reason text and must not call `install`. It prints `업데이트 설치 실패: …`, passes Quiet to the callable, and leaves the status available with the update still pending. Third, an idle state returns `kNothingToInstall` without consulting the installer. Finally, a callable that succeeds lets the install proceed and reach `install`.